When a menu is being freed while one of its drop-downs is open, its items are destroyed first. Each removal sets off a refresh of the open menu levels, which measures the levels again with stylers that may already be gone. The open menu should close instead, without touching freed objects.

Today MenuLevelsRefresh returns early only when there is no current loop, when the levels are empty, or when it is already refreshing. Otherwise it walks the levels and compares parent items by pointer to close levels whose item left the level above. That compare is fine for removed items. The trouble is when the owning menu itself is in its destructor. Its items go one by one, and each change probably triggers a refresh that lays the remaining levels out again. That layout can reach stylers or other parts that were freed before the items.

So I check first, before setting MenuLevelsRefreshing. I take the first level's ParentItem and ask for its GetParentMenu. If that menu's ComponentState contains csDestroying, I call MenuLevelsForget on it and return, which closes the loop rather than measuring anything. A top level with no parent item, or an item with no parent menu, skips this check and keeps today's path. A test should free a menu while one of its drop-downs is open and check that no access to freed objects happens and that the menu closes.